Box art drawn with a border through the shared border helper comes out wrong on high-DPI screens. The frame lands in the wrong place, and its edges look jagged next to the box view's own framing. The box view should be able to use the shared helper and get the same crisp, correctly placed grey frame at any device pixel ratio.

Today AnimationFunctions::borderImage makes a premultiplied ARGB result the size of the image but does not carry over the source's device pixel ratio. It paints the source at integer 0,0 and strokes a rectangle measured in raw pixels. A 2x image therefore comes back as a 1x result, and the rect uses device pixels rather than logical size, so the frame is misplaced. The stroke is also drawn without antialiasing. QlBoxImage has its own copy of this framing that gets all three right. I want one implementation, so I'll bring the helper up to that behaviour and have imageWithBorderFromImage delegate to it, passing an empty QColor, since the helper ignores the colour anyway. I'll also drop its QPainter and QPen includes.

The fix is to copy devicePixelRatio onto the result, draw at a QPointF origin, turn on antialiasing, and size the rect from deviceIndependentSize. The fixed 0.53 grey and the rule of skipping the stroke when borderWidth is zero or less stay as they are. One difference remains: the box view used setWidthF, while the helper keeps the integer setWidth, which is fine while borderWidth_ stays integral, though I should check that it does. A test should cover a 2x image and check that the result keeps that ratio and its pixel size, that the edge pixels are grey, that the interior is untouched, and that a width of zero returns the image unframed.